The packer now reads back installers on several threads, so several inflate decoders may run at the same time. Today they share a mask table that the first decoder to arrive fills in at run time. That makes concurrent decoding a data race, and a thread may even read masks that are not yet filled. Any number of decoders should be able to decode side by side correctly, and the table must still give 2^n − 1 for entry n.

Today `lowMasks` is a zeroed, writable 32-entry array, and `prepareLowMasks` fills it before each member is decoded. It returns early when `lowMasks[31]` is nonzero, and otherwise writes entries 0 through 31 in order. Filling twice with the same values was treated as harmless, but nothing orders those writes across threads. Two decoders writing and reading the array at once is a race in C++. A thread that sees entry 31 set may still see zeros in lower entries, and `entryDecode` would then mask away real extra bits. I could guard the fill with `std::call_once` or an atomic flag. But the values are fixed, so the simplest fix is to make the table `const` and spell out all 32 masks, from 0x0 to 0x7FFFFFFF. That adds 128 bytes to the stub's file, where zeroed data cost nothing. I am keeping a table rather than computing `(1u << n) - 1` inline, because on a 32-bit build the shift that follows needs the one register that can hold a shift count.

The header declaration becomes `extern const uint32_t lowMasks[32]`, and `prepareLowMasks` goes away. Every call site that invoked it before decoding a member has to be deleted, and the old comment about filling the table should be dropped. A test should check that each `lowMasks[n]` equals `(1u << n) - 1` for n from 0 to 31. It should also run several decoders on separate threads, ideally under a thread sanitizer, and compare their output.